Several functions still have names that begin with an underscore. One example is the profile-photo helper `_elaboraFotoInBackground`, which is declared at global scope. Such names are reserved in C++ and clash with the project's naming style. These should become ordinary names without the leading underscore. Behaviour must stay exactly the same.

The header declares `_elaboraFotoInBackground` as a free function in the global namespace. The function turns picked image bytes into padded base64 of a 256 x 256 JPEG, or an empty string when the bytes are not an image. At global scope, an identifier that starts with an underscore is reserved to the implementation, so this name is not just a style problem. The same prefix also shows up on member functions like `_cambiaFotoProfilo` and `_getPercorsoFoto`, and on `immagini::_processaImmagineInBackground`. Those are not reserved, but they read the same way. I'll drop the prefix everywhere instead of moving the function into a namespace, so the naming stays consistent and the change stays purely mechanical.

Every caller has to follow the rename. That includes the definition, the page's photo lambda, the header's usage comment, the unit test and the benchmark. The rest of the project probably needs a search for any references I might miss. The existing photo test should keep checking three things: a JPEG that starts with FF D8, a 256x256 green centre, and an empty result for non-image bytes. That way it confirms the rename changes nothing else.